The clock model reports itself settled once its observations span ten seconds, and a settled model is trusted to run on its fitted rate through a recalibration, when nothing checks the line. A rate fitted over only ten seconds can be too far off for that. It may not even be fitted yet and still be the nominal one. A device 200 ppm off nominal then drifts by milliseconds before the new pace is in. Settled should mean that a rate has actually been fitted over a long enough span to carry the line through a recalibration with well under a millisecond of error.

Today Settled() becomes true once the observations span SettleSpan, which is ten seconds. Nothing in that condition asks whether a slope has been fitted, so the nominal rate may still be what holds. The current test runs with a device at the nominal rate, so it cannot tell a fitted rate from the nominal one. It only checks that Settled flips after 10.2 seconds. During a recalibration the line goes on at the settled rate unchecked. A device 200 ppm fast would drift 2 ms over ten seconds of that, which is far more than the tolerances the other tests expect.

The span also has to grow. A rate fitted over a span is off by roughly the spread of the fastest deliveries divided by that span. Over thirty seconds, a millisecond of spread, as on a loaded machine, gives about 30 ppm, or 0.3 ms across a recalibration. Over ten seconds it would probably be about three times worse. So I mean to raise SettleSpan to thirty seconds and make Settled() also require that a slope has been fitted, tracked by a new flag beside FSlopeInherited. I'll reword the header comment on Settled() to say that the rate has been fitted and that the line runs on it unchecked.

I'll also shorten CalibrateSpan from twenty seconds to ten, so the line spends less time alone. A longer calibration would only widen the window in which a small rate error builds up, so putting the time into the fit before settling is the better trade. Flag handling needs care at segment boundaries. After a step the slope is inherited, and I need to check how the new flag should behave there so that a model does not lose or gain settledness by surprise. Any test that assumed settling at ten or twenty seconds moves out. The pace test against the line now runs to 30.5 seconds before asserting Settled, and its later checkpoints shift by the same amount.

The renamed test uses a device at 200 ppm. It should pin down that the model is Ready after 2.1 seconds but not Settled, still not Settled at 29.5 seconds, and Settled by 30.2 seconds with Ppm() within 1 of 200. Then I simulate what a recalibration leaves: SetPace(false, …) at the true instant of the last position, followed by ten seconds on the line alone. The error at 40.2 seconds has to stay within 0.05 ms. That pins down that the fitted rate, not the nominal one, carries the line.